In the recorded CSV the units line is one cell shorter than the names line. Channels of kind 6 get no unit at all, so every unit after that column sits under the wrong heading. Kind 6 should show its raw range "[0-4092]", the same as the raw channels, so the two header lines line up column for column. Separately, records that were dropped while waiting for their file must stay counted as lost after the waiting ones are finally written.

In `CsvHeader.NamesThenUnitsOfTheSwitchedOnModules`, the names line has 42 semicolons but the units line has only 41, and the test comment accepts "no unit for kind 6". The names start "Lp;Czas   ;Temp;Kelwin;Surowa;Inna;Linia5A;". The units start ";;T [°C];T [K];[0-4092];U [V];". So the "U [V]" meant for Linia5A probably lands under "Inna", which is most likely the kind-6 column, and everything after it shifts left by one cell. A spreadsheet reader pairs cells by position, so this is a real misreading rather than a cosmetic gap. I could leave the unit cell empty but still emit the separator. That would fix the count, yet it tells the user nothing. Kind 6 carries the raw converter value, so labelling it "[0-4092]" like the raw column is honest and keeps one unit text per raw kind. The unit generator in `csvHeader` has to emit that cell. The test then expects 42 separators on both lines and the units prefix ";;T [°C];T [K];[0-4092];[0-4092];U [V];". The tail "U [V];[imp];[imp];[imp];[imp];" must stay as it is.

In `RecordsWaitForTheirFileUpToABound`, the recorder drops records beyond its bound, and `retryWaiting` then writes lines 3 to 5. I want the test to pin that `lostRecords()` still reports 2 after the retry. Flushing the waiting records must not reset or reduce the count of records that were already discarded. I still need to check whether `retryWaiting` currently touches that counter.